The port's monotonic clock only gives milliseconds. Observers of the link need finer timestamps than that. Limits that span several reads still need the clock in milliseconds. Ports with their own time, such as a test's virtual clock, must keep supplying it so that simulated runs stay deterministic.

Today the port base class has a virtual NowMs that reads steady_clock and casts to milliseconds. Test ports override it to return their virtual ClockMs. That is fine for multi-read limits, but it is too coarse for the times observers are told. Adding a second virtual next to NowMs would give each port two answers to keep consistent, and a virtual-clock port could forget one. Instead I make the single virtual NowUs, cast to microseconds, and turn NowMs into a non-virtual helper that divides NowUs by 1000. Existing callers of NowMs keep working, and each port has one source of time.

Every port that overrides NowMs has to switch to overriding NowUs. Otherwise it no longer compiles with override. The simulated lines return ClockMs * 1000, so NowMs still gives back exactly ClockMs, because integer division truncates cleanly. Other overriding ports may exist and still need a look. A test should check that a virtual-clock port reports NowMs equal to its ClockMs, and NowUs equal to ClockMs times 1000.